When a script replaces _global.Function or _global.Object with its own function, values made afterward still link to the interpreter's built-in prototypes. New functions, their prototype objects and object literals should instead inherit from the replacing classes' prototypes, as the player does. Scripts that swap these classes to extend or instrument every new value depend on it.

Today defineFunction allocates each FunctionObject with the cached functionProto and gives its prototype object a plain newObject(). opObject likewise builds literals with newObject(). Both rely on pointers captured at startup, so after a script assigns a new function to _global.Function or _global.Object, new values never see the replacement's prototype. The fix is to read get(get(m_global, "Function"), "prototype") and the matching "Object" lookup each time a value is made. If that yields no object, which can happen when a script deletes or breaks the class, I fall back to the cached prototype. The constructor entries written with kDontEnum | kDontDelete stay as they are.

The test should save the old Function and Object, replace both on _global, then define a function and build a literal. The function's __proto__ should equal the current Function.prototype and not oldF.prototype. Its prototype's __proto__ should be the new Object.prototype. The literal should no longer link to oldO.prototype. Clip objects are probably worth the same look for _global.MovieClip.